The zorhostd benchmark reports the one-client socket rate as a single number measured wherever the scheduler happens to place the client and the daemon. On a virtual machine that number is misleading. Each request can wake the daemon on an idle CPU, and that wake-up can cost several times more than the request itself, so the one-client target can look missed even when the socket path is fine. I want the one-client result also reported with client and daemon sharing one CPU. The summary line should then show both ratios against the in-process rate, so the two costs can be told apart.

Today main forks a single zorhostd with --foreground, --root, --socket and --log. It polls with a RemoteSession probe until the daemon accepts, then measures one client and sixteen clients against it, sends SIGTERM and prints the rows. The one-client row is judged against 0.5x the in-process rate. Nothing controls CPU placement, so the client and the daemon may be on different CPUs. On a VM, every round trip then risks an idle-CPU wake-up, and that cost gets folded into what should read as the cost of the socket path.

I want a second one-client measurement with both processes restricted to one CPU. I will add a helper that reads the calling thread's affinity with sched_getaffinity and narrows it to the first CPU in that set. That respects a cpuset or taskset the benchmark was started under, where hard-coding CPU 0 could fail. If the affinity cannot be read, the helper does nothing and that row is simply unpinned. The daemon child calls it after fork and before execl, so the affinity is inherited across exec. The client calls it inside the makeClient callback. Whether measure invokes that callback on the thread that then issues requests still needs a look. I expect it does, since the helper only pins the calling thread and what it starts afterwards.

Pinning the running daemon from the outside with sched_setaffinity on its pid would be one option. But zorhostd may have threads already, and pinning before exec covers all of them. Reusing the single daemon and pinning only the client would not pin the daemon's threads. So I will restart the daemon, putting the fork, the probe loop, the measurement and the shutdown in one lambda, runDaemon(oneCpu, clients, sixteen*). The sixteen-client phase runs only in the unpinned run, because squeezing sixteen clients onto one CPU would measure something else.

Running two daemons on one root raises some edge cases. The second start may race the first daemon's teardown and its hold on whatever lock it keeps. I will pass --lock-wait 60, assuming zorhostd accepts that flag with a seconds argument; that needs checking. I will also give the pinned run its own socket name, pinned.sock, so a stale socket file from the first run cannot confuse the probe. Start failure now calls std::exit(1) instead of returning from main, since it happens inside the lambda. That means the root directory is not removed on that path, the same as the early return before. The remote client lambda captures socket by reference. That is fine because measure runs before the lambda returns.

The output needs a row labeled "zorhostd socket, one CPU", so the path column goes from 22 to 26 characters in both the header and printRow. The one-client target line keeps judging the unpinned ratio, and adds the one-CPU ratio in parentheses as information. The header comment should mention that the one-client row is measured twice.

To check the change, I will run the benchmark and confirm four rows print with aligned columns. Both daemons should start and stop cleanly, and the root should be removed afterwards. I will also confirm the pinned processes really end up on one CPU. One way is to check the daemon's Cpus_allowed_list in /proc while the pinned phase runs. Under taskset with a restricted CPU set, the chosen CPU should be the first allowed one.